The modal-search tests drive their dialogs from a zero-delay timer that looks up the active modal widget and asserts on it inside a lambda. If the dialog is not yet modal when the timer fires, or some other window pops up, the test can hang or fail unclearly. The tests need to interact with the modal reliably and never block.

Today pesquisaModalComDuploClique schedules QTimer::singleShot(0, ...) and inside the callback casts QApplication::activeModalWidget() to TFrmPesquisaEmpresa, guarding with QVERIFY. That assumes the dialog is already the active modal on the first event-loop pass, which is a timing guess. QVERIFY inside a lambda only returns from the lambda, not the test function. So a failure there leaves the modal open and the exec never returns. The same pattern exists in the TFrmPesqUnidadeOrc test, so I want one shared helper in ui/EsperaModal.h and not two copies of a polling loop.

I'll use testsupport::QuandoAbrirModal, which hands the callback the modal widget once it appears. In the callback, if the cast fails, the window is something else, so I close it and return with no result, which lets the modal loop end. The existing double-click logic stays the same. The QTimer include goes away. A test should confirm the picker still returns the row chosen by double-click.